A script that keeps a reference to a nested clip can still reach and drive it after the clip's parent, or any clip above it, has been taken off the stage. Only the immediate parent is checked. Such clips should resolve to nothing once their chain no longer hangs from the main timeline or a loaded level. The exception: while a removed clip's unload handler can still run this frame, the clips it holds stay reachable, but their queued frame scripts do not run. Separately, a goto past the last frame wrongly runs that frame's script.

Today `resolve` looks up the registered id, finds the parent and checks that the parent's display list still holds the clip at its depth. If it doesn't, the id is erased and nothing comes back. That test only looks one level up. When a clip two or more levels above is removed, the intermediate parents still hold their children, so `resolve` happily returns a clip that is no longer on show. Scripts can then read it, set its properties or start it playing. I need a walk up the whole chain.

I'll add a private `attached` check. It climbs through `parent.lock()`. At each step it confirms that the parent's `list` entry at `at->depth` is that very clip, and it stops when there is no parent. At the top the clip must be `root_` or one of the clips in `levels_`. A bad chain should not loop forever, so I bound the climb by `MaxClipNesting + 1` and treat running out as detached. `resolve` calls it after the existing direct-parent check. I keep the erase only for the direct case, because a detached ancestor might be a clip waiting on its unload handler.

That waiting case is why the check takes an `unloading` flag. An unload handler runs after its clip leaves the list, and it legitimately reaches into the clip's children during the current frame. So `unloadEvents` records the clip in `unloading_` when it has unload clip actions or `events_->handlesUnload(scriptId)` says a handler is set. With the flag on, a link is allowed to be missing from its parent's list if that child is in `unloading_`. I cap the list at `MaxUnloading` entries, so a frame that tears down huge trees can't grow it without bound. Past the cap those clips simply become unreachable earlier. `runQueuedActions` clears `unloading_` along with the other per-frame queues, so the grace lasts exactly until the frame's actions are done.

Being reachable should not mean running, though. In `runItem` I skip an item whose clip is attached only through unloading clips, meaning `attached(*clip)` holds but `attached(*clip, false)` doesn't. Otherwise frame scripts queued inside a removed subtree would still fire. The check costs two chain walks, so I guard it with `!unloading_.empty()` to keep the common path cheap. I could have removed such items from `queue_` at unload time instead, but they may be queued later in the same frame. Checking when the item runs covers both cases.

The goto fix is small. `gotoFrame` clamps the target and then queues the new frame's actions. A goto past the end should leave the playhead on the last frame without running its script, so I note `past` before clamping and queue nothing from `actions` when it is set. Placing the frame's children still happens as before.

Tests should pin several things. A grandchild resolves to nothing after its grandparent is removed, while a level clip and the root still resolve. An unload handler on a removed clip can still read and set its child's properties. A frame script queued on that child during the same frame does not run. After the frame the child no longer resolves. A goto beyond the last frame lands on it without running its actions, and a goto to the last frame itself still runs them.